The site doctor can check blank files, missing files, dates, links and external links, but it cannot check a project's HTML or its character encodings. Users want both checks available in the doctor. Problems should be listed alongside the other findings and never auto-cured.

Right now runDoctor fills result.findings only from LinkCheck::check, and only when links or external links are requested. Then SiteFindings::report prints them and onFinding is called for each one. DoctorRequest has no way to ask for HTML or encoding checks, so the two new "only listed" options need fields there, and anyCheck() has to count them. Otherwise a request with only those options would look like it asks for nothing.

In runDoctor I'll append results from HtmlCheck::checkProject and SiteCharsets::auditProject with +=, not assignment, so that link findings already collected are kept. I'll do this before the report call so that everything flows through the same reporting and callback path. These checks only list problems. Nothing gets cured.

The line/column helper in HtmlLinks becomes a shared BytePlaces so that the HTML check can report positions the same way. The link helper then takes places as a parameter. Tests should pin down that combined requests keep the link findings, that a request with html or encodings alone passes anyCheck, and that line and column numbers stay the same after the move.